The two benchmarks that time bare libjpeg decoding each carry their own copy of the decode loop. One reads from an in-memory buffer and the other reads straight from a FILE handle, so their numbers are not measured the same way. There should be one shared bare-libjpeg decode that both benchmarks use, so the baselines stay consistent.

Right now one benchmark file has a file-local BareJpeg that decodes from memory through jpeg_mem_src. The BM_BareJpegDecode benchmark in another file repeats the same scanline loop, but it opens the picture with fopen and feeds it through jpeg_stdio_src. Both files include jpeglib.h themselves, with a comment about needing <cstdio> first. Because the two copies take different input paths, they can drift apart and be timed differently. I want to move the decode into the bench support header, next to MakePhotoLikePicture, along with a small helper that reads a whole file into a byte vector. With that, BM_BareJpegDecode can read the bytes and then call the same memory-source decode.

The libjpeg include then belongs only in the support source, after <cstdio>. The header stays free of libjpeg and adds only <string> and <vector>. The read helper returns false when the file cannot be opened, and the benchmark skips with an error in that case, as it does now. Neither the old code nor this version checks libjpeg errors; the standard error manager exits on a corrupt file. It is worth checking that both benchmarks still link against libjpeg through the support library, and that the decoded buffer size is still stride times height.